The numeric parts of the kinship run, namely the PLINK reader, G, H and the pedigree summary, print their progress lines straight to standard output from deep inside the library. We want the application to decide where those lines go, while they still appear on the console and stay out of the log.

Today genomic_route and genomic_part_route call gkin_cpp with the bed set, method, lambda and an outcome pointer (and the row range in the part route). The function then writes its console messages itself, such as warn_without_calls. The same holds for read_bed, pedcheck, Hkin and gkin_tiles_cpp. The library headers are gaining a console parameter that defaults to empty. That default probably means silence, so every caller in the application must pass a sink explicitly. I'll add one helper in the app layer, console_lines(), which returns a callback writing to std::cout with a flush. That keeps the current behaviour at the terminal and leaves the log untouched.

Here gkin_cpp gets the sink as a new last argument. In the whole-G call the rows argument becomes nullptr to reach that position. The same change is needed in the single-step, pedigree, distributed-tile and reader call sites. Tests should check two things. First, an empty sink produces no stdout output. Second, passing a capturing sink receives the no-call warning text, so the route output still matches.